Today every post to an ADS table through our engine is committed on its own. A comm log that writes several rows for one instruction can therefore leave a reader seeing half of them. If a later post fails, for example on a unique key, the earlier rows stay in the table. Callers need to group posts on a table object with BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. Other readers should see none of the grouped rows before the commit and all of them after it. A rollback, a failed commit, or closing the table first should leave none of them. This should work on both the SQLite and the PostgreSQL backends.

Right now AdsTableHandle hands each Post straight to the backend, and the backend commits it alone. InsertRows, for one, wraps its batch in a transaction of its own. So the only grouping available is the engine's internal kind, and a caller cannot make several posts, or an autoincrement number drawn between them, land as one unit. I'm putting caller transactions on the backend interface and not emulating them in the handle, for example by buffering the posts. Buffering would hide the rows from the writer's own later reads, and it would break autoincrement numbering. With a real database transaction, the engine's own transactions nest inside the caller's and simply become part of it.

The handle keeps an in_transaction_ flag so it can refuse a second Begin with kWrongState. A failed commit has to roll back and mark the order invalid. The destructor has to roll back so that closing the table drops the pending rows. Rollback never raises, because a transaction that can't be rolled back has already ended. On SQLite I'll use BEGIN IMMEDIATE, so a writer that slips in between can't make the commit fail. On Postgres, Conn() must refuse to silently reconnect mid-transaction, because a fresh connection would post the rest of the rows on their own. The nested InsertRows path there probably needs a look as well. TOrbAdsTable gets thin wrappers around the handle.

The engine test should use two table objects, a writer and a reader, with an autoincrement SEQ field. The reader sees 0 rows before the commit and 2 after, and B is numbered 2. A rollback leaves 2 and C can't be found. A key violation on the second Add, followed by Cancel and Rollback, leaves 2. A second Begin gives kWrongState, and CloseTable drops E. After reopening, autocommit is back, so F shows up at once and the count is 3.